The DDS reader tests check more than the reader. The uncompressed round-trip test also grows a mip chain, and one test runs the DXT encoder and decompressor on flat colour blocks. So a fault in mip generation or in the DXT codec shows up as a reader failure. The small ARGB test also checks the first texel's bytes twice. I want this suite to cover only what the reader decodes: format, surface size, byte order and row order. Then a failure here points at the reader, and each behaviour is asserted in one place.

SmallArgbKeepsByteOrderAndRowOrder checks b[0] through b[3] against 0x30, 0x20, 0x10 and 0xFF. It then loops over all eight texels and compares ArgbAt(b, 4, x, y) with the source pixels. Texel 0 is part of that loop. If ArgbAt reads the stored B, G, R, A order, the four byte checks repeat what the loop already proves. I'll drop them and keep a shorter comment saying texels are stored as B, G, R, A with the top row first. Byte order and row order are still checked, now only by the loop.

UncompressedFormatsRoundTripWithinTheirPrecision calls GenerateMipChain(read) after reading, then asserts the format is unchanged. That line tests mip generation, not reading. The comparison loop that follows reads surfaces[0], so the chain only adds a second component between the read and the check. Without it, the test compares exactly what the reader produced against the source within each format's tolerance. The format and the surface size from ImageSurfaceSize stay asserted. Any claim that uncompressed formats survive mip generation should live wherever GenerateMipChain is tested. I still need to check such a test exists, and add one there if not.

CompressedFormatsRoundTripFlatBlocksExactly builds an 8x8 image of four solid 4x4 blocks and encodes it as DXT1, DXT3 and DXT5. It asserts the read format is compressed and the surface is 32 or 64 bytes. It then decompresses with DecompressDxt and expects exact colours. Only the compressed flag and the size concern the reader. The exact match depends on the encoder choosing 5:6:5 endpoints and on the decompressor. I'll remove the whole test rather than cut it down. I'll also check whether DXT encoding and decompression are covered elsewhere. If they are not, that coverage should move to a codec test instead of being lost.

Once these go, GenerateMipChain and DecompressDxt are probably no longer called in this file, so its includes need a look. The remaining tests should still pin down four things: the top row comes first, each texel's BGRA bytes map to the right ARGB value, each uncompressed format is kept as read, and surface 0 has the size ImageSurfaceSize gives.